The two import paths, stored files and in-memory buffers, each repeat the same steps: reject a stored type the library does not take, assign the import UUID, and carry over the library's rating when the options say to ignore the incoming one. This duplication risks the paths drifting apart. Separately, the progress recorder in the import tests is private to this test file and only learns the engine once an item is made. It should be reusable and know its engine from the start.

Today ImportStoredFile and ImportBuffer each call GetDataTypeFromTypeName, check IsImportableType, call AssignImportUuid, and then, when options.ignoreRating is set, call TakeLibraryRating. The buffer path folds a taken rating into changed, and the stored-file path keeps ratingTaken apart. I want one SoundLibrary member, AssignImportIdentity, that returns false for a type with no rows that is not PCM. Otherwise it fills in the UUID, the changed flag and whether a rating was taken, reading the ignoreRating option from the ImportContext. Each caller still decides what a taken rating means for it. The buffer path ORs it into changed, so the buffer is rewritten as before. The stored-file path keeps the flag for its own use. Both old helpers go away, and the header declaration changes with them.

In the tests, RecordingProgress sets its engine pointer only inside CreateItem. Any Log call before the first item would therefore count as unlocked whatever the lock state. I am giving it the EngineContext at construction and moving it out of this file so other tests can probably share it. This test then constructs it with &context. The test should still pin down that walk and auto-import progress events all happen under the edit lock. Import tests should also confirm that an unsupported type is still skipped and that ignoreRating still takes the library's rating on both paths.